Importing a roster or wage file handles unusual paths badly. A pipe or device such as /dev/zero gets opened and read, and every failure collapses into a vague "cannot read file" message. The importer should open only regular files. It should refuse anything else before reading a byte, and each refusal should name its real cause: missing, not readable, damaged, password-protected or too large.

Right now the text path goes through readDelimitedFile. It checks the size before reading only when QFileInfo says the path is a regular file. For a pipe or device it falls back to reading in 64 KiB blocks until the bytes pass MaxImportFileBytes, so /dev/zero is actually read up to the limit. Its test pins exactly that behaviour. Any open or read failure, and a directory too, gives the same "无法读取文件" message. I want readImportFile to do all the file handling itself. It should refuse non-regular files before any read, check the size up front, and give one message per cause. Then readDelimitedFile is no longer needed, and the header comment should point to parseDelimitedBytes instead.

Removing readDelimitedFile also removes its test, so new tests in the import reader need to cover the same ground. They should check that a missing path, a directory and /dev/zero are each refused with their own cause. An oversized regular file should still get the 8 MB message. refuseCell also becomes public, probably so the workbook readers can name a bad cell.